The demo signing server always tells its page that the PKCS#11 module's store is called "SoftHSM2", even when it is started with `--module` pointing at some other module. Anyone demoing with a different token sees a misleading store label. The store name the page shows should be settable from the command line, and it should still default to "SoftHSM2" so existing usage keeps working.

Right now `main` builds `options.storeDefinition` by prefixing a hard-coded "SoftHSM2|" to whatever `--module` gives. The module path is already configurable with a build-time default, but the name paired with it is not. So as soon as someone points `--module` at a non-SoftHSM library, the page still labels the store SoftHSM2. I could try to derive a name from the module's file name, but that is guesswork and produces ugly labels. A separate option, parallel to `moduleOption`, with "SoftHSM2" as its default value, keeps the present behaviour unchanged and gives the user direct control. It goes into the same `parser.addOptions` call, and the usage comment at the top of the file needs the new flag too.

The definition format is name, then '|', then path. So the string is built from the two option values around a single `QLatin1Char('|')`. A name that itself contains '|' would probably confuse whatever splits the definition. I'm not validating that here, but how the page parses it still needs a look. A test should check two things. With no flag, the definition is exactly "SoftHSM2|" followed by the module path. With the flag set, the given name replaces it and the module part is unchanged.